The side panel's label width still relies on a loose local "22 px" constant. Other layout code is moving its magic numbers into the shared git window metrics. The character limit for side panel labels should come from that same single source, so the panel and its drawing code cannot drift apart.

At present, side_panel_char_limit takes the panel width and subtracts kLabelInset, a file-local 22 logical px kept beside a label. It divides the result by kGitMetrics.char_advance, floors it, and clamps to kMinChars; a non-finite width returns kMinChars directly. The char advance already comes from kGitMetrics, but the inset is a private literal. Anything else that positions side panel labels has to agree with that 22 by coincidence. The surrounding work is replacing similar literals (tab close box, grab area, status clearance) with kGitMetrics fields, so this inset belongs there as well.

I will drop kLabelInset and read kGitMetrics.side_label_room instead. I should check that this field exists in the metrics struct with the value 22, so the limits do not change. A test should pin the limit for a few widths, including tiny and non-finite ones, which still clamp to kMinChars.